The Topo Editor page has no proper way to offer its picture in "Select Image". Pages are expected to hand-register a grabber, and nothing makes sure the page is shown and repainted before it is captured. The dialog has a related fault: when the current choice is unavailable and another page starts offering a picture, the selection stays on the disabled entry. The wanted outcome is that the topo picture can be offered and withdrawn, is copied, saved or printed whole, and the dialog always selects an available choice.

Right now TForm1 builds the image output with grabbers for the map and the 3D view. Its header comment says the topo and overlay pages add theirs through ImageOutput().SetGrabber. That leaves every caller to remember to switch to the page and let it repaint before taking the picture. I'll add one form method for the topo page instead. It takes a function returning a TBitmap and registers an itTopoMap grabber that calls ShowPage(1), runs QCoreApplication::processEvents(), and then returns the picture. The grabber ignores TImageUse, so every command gets the whole picture. An empty function calls SetGrabber(itTopoMap, {}) to withdraw the offer. The header needs <functional>.

The second problem is in TChooseImageDlg::SetAvailable. It returns early when `available || ImageType() != type`. So enabling some other choice never moves a selection that sits on a disabled entry, and the dialog can keep a choice nothing can serve. The check should be whether the current choice is still available. If it isn't, fall through to the loop that picks the first enabled button. Then the first page that offers a picture becomes selected once one does. That holds whether the call enabled or disabled something, and I'll update the comment to say so.

In the tests, the existing availability test should also expect ImageType() to be itDEMMap. A new test should check these steps. itTopoMap starts unavailable. Offering a 30×20 bitmap with a marked corner pixel makes it available. Choosing it and copying puts exactly that size and pixel on the clipboard. Offering an empty function makes it unavailable again.